A connector's section can override the main section's SPAMSCORE, HIGHSCORE and SPAMDHOSTS, but it cannot take them away. An empty value only leaves the main section's value in place. So one connector cannot skip the score band, or use the batch file's filter in place of the main spamd pool. Admins need a way to write "none" to remove these keys for a single connector.

A second problem is that TESTMODE and BYPASS quietly read anything other than "1" as off. A value such as "yes" or "on" should stop the run with an error, not turn the switch off without saying so.

Today LoadPolicyKeys skips SPAMSCORE and HIGHSCORE when the value is empty, so a connector's "SPAMSCORE=" keeps the main section's value. Any other value goes through ToScore. That means "none" either throws or is never reachable, and a connector has no way to clear a band. LoadConnectorOptions does the same for SPAMDHOSTS: an empty value keeps the main section's pool. TESTMODE and BYPASS are compared to "1", so "yes" means off. BYPASS in the main section is not even read.

I will add a shared kNoneValue ("none") and IsNoneValue, which compares without regard to letter case, so that "None" works too. I will declare both in the header, because the check code probably wants to report "none" keys as well. In a connector's section, SPAMSCORE or HIGHSCORE set to "none" resets the optional to nullopt, and SPAMDHOSTS "none" clears the host list so the batch file's filter runs. In the main section "none" has nothing to take away, so I will keep it going through ToScore there and let it fail. I considered a special empty-means-clear rule instead, but empty already means "inherit", and a named word is easier to read in an ini file.

For the switches, TESTMODE and BYPASS go through ToSwitch, which accepts only 0 and 1. Empty stays a no-op. The main section's BYPASS gets its value checked and is then ignored, because "BYPASS=yes" shows the admin meant something. Tests should cover a connector's SPAMSCORE=none falling back to a clean tag, SPAMDHOSTS=None quarantining through the filter, and TESTMODE=yes or BYPASS=on stopping with exit 2 and the "is not 0 or 1" message.